When the app switches between light and dark appearance, the guidance view's heading and body text can come out in the wrong colours. They react to the application palette changing, and that happens before the appearance itself flips. The words should always be painted in the colours of the current appearance. The view's test should flip the appearance itself, the way the app does, not set a palette.

Today GuidanceView overrides changeEvent and calls applyColors on PaletteChange or ApplicationPaletteChange. applyColors sets the heading's WindowText colour, and the test checks that colour as 0xEE,0xEB,0xE3 in dark. The application palette is replaced before EffectiveAppearance reports its new state, so the palette event probably arrives while the appearance still reads as the old look. The text is then recoloured with stale colours. I will drop the changeEvent override and its declaration in the header. Instead I will connect the constructor to EffectiveAppearance::shared()'s changed signal, so applyColors runs once the appearance has actually changed. I will leave a comment explaining why it follows the appearance rather than the palette. Listening to both would only repaint twice, and the first pass could still be wrong.

The test drives the same path. It stops using paletteFor/QtAppearance and calls EffectiveAppearance::shared().setDark. It starts light. It flips to dark and processes events, then checks the heading colour and the background pixel at (2,2) against the dark values. It restores light at the end so later tests don't inherit a dark appearance. I still need to confirm that setDark emits changed synchronously.